Publishing a build with wan-publish is slow. Every file is compressed to xz one after another on a single thread, even on machines with many cores, so a build with big files takes a long time. Compression should use several threads, one per core by default and adjustable. A large file should also get all the cores rather than leaving most of them idle. The published tree must stay byte-for-byte identical whatever thread count is used, because payloads are compared and signed. On a terminal, a progress line should show how far publishing has got.

Today XzCompressFile takes only the input and output paths. InitEncoder starts a single-threaded lzma_stream_encoder with the preset, and shrinks the dictionary to the file's size when the file is smaller than the preset's dictionary. It never drops below kMinDictionary. The output is one xz block, and one core works on it. The publisher calls this once per file, in sequence. That is why publishing is slow on big machines.

The parallelism I want has two levels. Small files go to worker threads, one file each, and keep the plain single-stream encoder. Files that IsLargeFile judges large go to lzma_stream_encoder_mt with blocks of a quarter of encoding.largeFile. The catch is determinism. The mt encoder cuts blocks at block_size, but the single-threaded encoder writes one block, so the same file would compress to different bytes depending on the thread count. To avoid that, a large file always goes through the mt encoder, even when threads is 1. Block boundaries then depend only on largeFile and never on threads, and the tree stays identical for any N.

The dictionary now has to follow the block size, not the file size. For a large file the dictionary is capped at blockSize, and for a small file blockSize is just fileSize, so small files keep their current behaviour. This matters because a dictionary larger than a block is wasted memory per thread. A largeFile of 4096 gives 1 KiB blocks, and the dictionary is then clamped up to kMinDictionary.

On the caller's side, XzCompressFile gains the XzEncoding and an atomic bytesRead counter. It adds strm.avail_in after each read so the progress line can advance during a long file. The publisher holds a mutex around large files, because those already use every thread, and running two at once would oversubscribe the cores. SameContent's scratch file has to be named per payload, since workers now compare files at the same time. Tests should check that a large file compresses to the same bytes with 1 thread and with several, that small-file output is unchanged, that the output round-trips through the Decompressor, and that bytesRead ends equal to the file size.